The dynamics window's grid and the pair page's table each fill their rows with their own copy of the same loop. Each makes an item per cell and leaves the cells past a row's end empty. The copies can drift apart. One shared way to fill a table row is wanted, so both tables behave the same.

Today DynamicsWindow::FillGrid takes the grid's font and walks every column of each row. It sets a TableItem for each cell the row holds, and nullptr for any column past the row's size. PairPage::FillTable has nearly the same loop. Its only difference is that it ORs Qt::ItemIsSelectable into the flags when the row is a best pair with a pair set. I want one helper beside TableItem that fills a single row. It takes the table, the row index, the cells and an extra set of flags that defaults to none. It reads the font and column count from the table itself. Passing flags, and not a callback, covers the only variation the two callers have.

In FillGrid the loop then becomes one call per row. The helper must loop to table->columnCount(), and that equals the columns set just before. The header needs <Qt> for Qt::ItemFlags. A test should pin down these points:
- Short rows still leave trailing columns empty.
- Items keep their default flags when none are passed.
- Only best pair rows become selectable.
- Spans still apply to single-cell rows.